The session logic in the lobby, which covers connecting, signing in and registering, still reaches directly into the concrete screens and the app shell. It includes the main menu, registration and tell-a-friend views and calls the static UIController for dialogs and stored values. That ties the lobby to every screen subsystem, so it cannot be built or tested on its own, and screens that come later cannot be swapped in. The lobby should depend only on its own interfaces. Connect failures, login success and SMS registration must behave exactly as they do today.

Today this file includes MainView, RegisterView, TellFriendView and UIController. In onConnectFail it checks the top screen with isOneOf<RegisterView> and isOneOf<TellFriendView>. On login success it builds a MainView directly and pushes it. closeDialog and the registration flow call the static UIController::closeDialog, setObject and setOkValue with UIController::okCopyText. Each of these is a compile-time dependency from the lobby onto the shell and the screens. The sibling handler files and the shared support file are moving to an ILobbyShell reached through a session-level shell() helper, so this file should do the same.

For the screen checks, I will test the top screen against lobby-side event interfaces, RegistrationScreen and TellFriendScreen, which probably come from LobbyScreenEvents.h. The behaviour stays the same: on the registration screen the connect-OK listener gets onConnectFail so it can try the next server, and on the tell-a-friend screen nothing happens. Otherwise the UI pops to root and shows the connect-fail alert.

The main menu is harder. An interface only works for checking a screen that already exists, but here I have to create one. The main menu belongs to a later subsystem, so the lobby cannot name its type. I will ask ui::ScreenFactory::create("MainView") and push the result only when it is non-null. The edge case is that if no factory is registered under that name, login closes the dialog and pushes nothing. So I have to make sure the main menu subsystem registers under exactly that string before login can happen; that registration still needs a look. Dialog calls go through shell()->closeDialog, setObject and setOkValue. okCopyText becomes a free constant, which probably lives in DialogActions.h.

Tests can use a fake ILobbyShell and a fake ILobbyUi. They should check three things. First, a failed connect on a registration screen reaches the listener and does not pop to root. Second, on a tell-a-friend screen it does nothing. Third, on any other screen it pops to root and shows the alert. For login success, the tests should check that the dialog closes and that the factory-made screen is pushed, with nothing pushed when the factory returns null. The register prompt should set okCopyText and the SMS prefix on the shell before the confirmation with the "ZUNO_copy" key.